Two ringflash processes, or two exchanges inside one process, can drive the same hidraw adapter at once, and their reports interleave on the device. Access should be exclusive: a second user gets refused up front rather than corrupting an exchange in progress.

Today HidrawDevice just holds an open fd and sends reports through setReport. Nothing stops another process that opened the same devnode from writing between our reports, and nothing stops a second exchange in this process either. The base class HIDPlatformDevice seems to expect claim/release overrides, so I implement those here. An advisory flock with LOCK_EX | LOCK_NB on the fd covers other processes, as long as they all take it before their first report. Non-blocking means refusal, not waiting. Because flock locks belong to the open file description, a second exchange through this same fd would not be stopped by the lock, so I add an atomic claimed_ flag to refuse it in-process.

Edge cases: claim fails when fd_ is negative. flock is retried while it fails with EINTR, and any other failure clears claimed_ again so a later attempt can succeed. release is a no-op unless the flag is set. The header needs <atomic>, and the source needs <sys/file.h>. The callers that run an exchange still need checking to make sure they call claim before the first setReport and release afterwards. Tests should cover three cases: a second claim on the same object returns false; a claim through a second fd on the same node fails while the first holds it; and a claim succeeds again after release.